When the simulator creates a VM from an OVF, it ignores the VM id that the OVF carries. It assigns a fresh id unless one is given explicitly. A real engine keeps the id from the OVF unless asked to regenerate ids. Restore tests need the simulator to behave the same way.

Today createVm takes the id only from the request's id attribute. If that is empty, or regenerate_ids is set, it calls newId. The name already falls back to the OVF through ovfVmName, which returns the text of the first Name element. The id needs a similar helper. The engine writes the VM id as the ovf:id of the operating system section, so I locate "ovf:OperatingSystemSection_Type" and step back with rfind to the opening "<Section". I take the tag up to the next '>' and read the quoted value after ovf:id=". Matching only within that tag keeps me from picking up ovf:id attributes on disks or other sections. Any missing piece returns "", as ovfVmName does.

In createVm the explicit id still wins. The OVF id applies only when regenerate_ids is false. A non-UUID id is refused as a bad value, and an id that already exists still conflicts. A test should pin down that a restore keeps the OVF id, that regenerate gives a new one, and that an OVF without the section falls back to a new id.